The Java wrapper for an original-image result item holds a native image, but the garbage collector cannot see how large that image is. Many of these small Java objects can therefore pin large native buffers before any collection runs. The wrapper should be able to report how many native image bytes it keeps alive, so that the collector can account for that memory.

Today the bridge for COriginalImageResultItem exposes the item's image to Java through getters, but nothing reports its size. The captured-result and intermediate-result-unit bridges are gaining a byte count of the images they keep alive. The original-image item is the obvious remaining holder, because its whole weight is one CImageData. I'm adding a static native on OriginalImageResultItem that takes the item handle and returns the image's GetBytesLength. When GetImageData answers null, it returns 0.

I'll follow the shape of the neighbouring entry points: the handle goes through CheckHandle with the "nativeItem" name, and the work runs inside JNINativeFrame so that a bad handle or a native error becomes a Java exception, not a crash. The Java side still needs to call this native and feed the result to whatever mechanism it uses to register native memory, which is probably a Cleaner. A test should check two cases: an item with an image reports exactly that image's byte length, and an item without an image reports 0.